The benchmark source doesn't follow the formatting that the rest of the project is moving to. Several short string literals are packed onto one line. A lambda passed to registerClass is formatted so that the trailing "Cell" argument hangs after the closing brace. The file should be brought into line with the project-wide style, with no change in behaviour, so that formatting checks pass and future edits produce clean diffs.

In this file the phrases array crams nine short Chinese strings onto two long lines. In answerHeights, the cell factory lambda passed to table->registerClass opens on the call line and ends with "}, "Cell");". The other files moving with this one get the same treatment. Their one-line constructor bodies become braced blocks. Registration calls whose lambda spans several lines break before the first argument, so the lambda is indented as its own argument and the identifier sits alone on the last line. So this is the formatter's bin-packing and argument-alignment style changing, and this file needs to match. I'll put one phrase per line with a trailing comma, which keeps it vertical. I'll also put the registerClass lambda and "Cell" each on their own argument line.

Nothing semantic may change. The phrases stay in the same order, so phraseCount and whatever picks from the array by index give the same values. The lambda body still builds an AnswerCell and attaches a bench::AnswerRow to its content view. The reuse identifier stays "Cell". The benchmark's loop over rowCount models stays as it is. No new test is needed. The check is that the benchmark builds and reports the same heights, and that running the formatter again leaves the file unchanged.